The frame-rate display is spread across frmMain in loose pieces. There is the measured rate, the count of frames this second, the tick the second started at, the show-or-hide switch, a flag saying the font was made, and the text rectangle. The drawing code and the timing code each handle some of these fields directly. I want the per-second frame counting and the "Current Frame Rate" line kept together in one self-contained piece. Demo timing and fireworks should still read the measured rate, and tests should still be able to set it. This makes the behaviour easier to reason about and to test on its own.

Today frmMain holds m_lngFrameRate (starting at 61), m_lngFrameCount, m_lngFpsTick, m_blnShowFrameRate, m_fntFrameRate and m_rcFrameRate as separate members. UpdateFrameRateCount is declared in the class and probably defined elsewhere to bump the count and roll it over into the rate each second. RenderScene checks m_blnShowFrameRate and draws "Current Frame Rate: " plus the number centred in {1, 10, 640, 480} in 0xFFCCCCFF. RenderSprites uses the rate for the five-second demo level change, and UpdateFireworks scales the firework wait by it.

I'm pulling all of this into a FrameRateCounter member, frameRate_, in its own header. Its CountFrame takes the current tick, Draw takes the device, Rate() reads the value and SetRate() lets tests fix it. UpdateFrameRateCount becomes an inline call passing m_platform.system->TickCount(), so the counter never reaches into the platform itself. That keeps it testable without frmMain. I'm not leaving the fields on frmMain and just wrapping a draw helper, because the counting and the drawing share the same state and belong together. The counter must keep the same starting rate of 61, since demo and firework timing depend on it before the first full second. The hidden-by-default display, the text, colour and rectangle must also carry over.

The out-of-line definition of UpdateFrameRateCount has to go, wherever it lives. So does any code that sets m_blnShowFrameRate or touches m_fntFrameRate and m_rcFrameRate; those need a look. The fireworks test switches to SetRate(61). A counter test should pin the rollover at one second and the initial rate of 61.